Several windows and dialogs each centre themselves over their owner in their own way. Some call a helper that sits inside the search UI, some call a helper in the settings dialogs, and some compute the position inline. The shared message-box code also lives under the app UI. Windows should be placed the same way everywhere, from one shared place. The SearchWatch calls in this dialog should also follow the lower-camel naming the rest of the code uses.

In this entry dialog, showEvent picks m_centreOver, falling back to parentWidget(), and calls centreWindowOver with references from search/ui/centre_over.h. Other windows do the same job differently. The version window calls centreDialog from the settings dialogs header. The aircraft list, the aircraft card and the text-colour dialog each work out the midpoint from frameGeometry by hand, and they differ over whether they subtract the width() of the window or the width of its frameGeometry. I want one centreOver(widget, owner pointer) in a ui_common window-placement header. It takes a pointer so that a null owner can be handled inside the helper, not at every call site. MessageHub also moves to ui_common, so this file's includes change.

In the same pass I drop the leftover TFormN object names. I also switch to the renamed editSearchRow, while AddSearchRow keeps its old name here. A test should pin down that centreOver with a null owner does nothing, and that with an owner the window's frame ends up centred on the owner's frame. It should also check that the dialog falls back to parentWidget() when m_centreOver is null.